The demo-run test that runs once per view mode shows up in ctest under names that do not say which mode each run covers, so a failing run is hard to pick out. Each of the three runs should be named by its mode: step, sepmsg and list.

Today `INSTANTIATE_TEST_SUITE_P` for `DemoRunTest` passes a lambda that turns `mode.param.Name` into the gtest name suffix. Google Test itself then reports readable names. ctest's discovery, as far as I can tell, builds its own names from the printed parameter value. `TModeCase` has no printer, so it probably comes out as a raw byte dump, and the ctest names are unreadable. The lambda does nothing about that.

The better fix is a `PrintTo(const TModeCase&, std::ostream*)` next to the struct, inside the same anonymous namespace, so argument-dependent lookup finds it. It writes only `mode.Name`. Every consumer of the printed value then agrees on "step", "sepmsg" and "list", and the lambda is no longer needed. Once I drop it, gtest's own suffix probably falls back to the index, while ctest keeps the mode names. I need `<ostream>` for the signature. The `SkipButton` field stays out of the printed value, because Name alone already tells the three cases apart. To check the change, I list the ctest tests and confirm the three names end in /step, /sepmsg and /list.